Resends of network boot packets come a whole second late. The check that looks for timed-out packets runs once a second, and the packet's send time is recorded a few milliseconds into an earlier tick. A tick that lands just short of the time-out is skipped, so the resend waits for the tick after it. I want the resend to happen on the tick that was meant, while a packet that has been quiet for well under the time-out is still left alone.

CheckRetransmits works out a time-out for each node as RETRANSMIT_BASE_MS shifted left by the retry count, with the shift capped at MAX_RETRIES_SHIFT. It skips the node while dwNow minus m_dwLastSend is less than that time-out. The scan runs off a 1000 ms timer, and m_dwLastSend is stamped inside some other handler on the same millisecond tick, read a bit later in that handler. So one timer period after the send, the difference can come out at 999 ms, not 1000. That fails the test, and the resend slips a full period.

I'll add a small slack of 20 ms to the elapsed time before comparing. Any tick within 20 ms of the time-out then counts as the meant one. I'd rather do that than change the time-outs, because the 1, 2, 4 and 8 s schedule should stay exactly as it is. The unsigned difference still copes with a wrap of the counter, though adding the slack means an elapsed value within 20 of the top of the range would wrap. The slack does not shift the give-up decision, since dwTimeout is still compared against RETRANSMIT_GIVE_UP_MS. The test should deliver a request, check that 700 ms produces no resend, and check that 999 ms produces exactly one.